When an order is being entered and the catalogue is checked for a text that many titles hold, the hits grid stays empty until the whole check has been read. That means every matching title and every one of its copies has to be counted first. On a large catalogue this is a long wait for what is usually only a glance at the first screen. The first screen of hits should appear as soon as it can, ahead of the full count. It must be exactly the first rows the whole check will give, so that nothing already on screen changes when the rest arrives.

Today catalogueHits builds the whole list in one statement. It groups the titles that hold the text into hits, one per distinct set of title, author, ISBN, type, language and price. It counts the copies of each hit and drops titles without copies. The ordering form hands only that read to m_hits->startWhole, so the grid gets nothing until the statement has gone through every matching title and copy. The cost is in counting and grouping everything, not in the few rows the user sees first.

My plan is a second read, firstCatalogueHits(db, by, text, rows), that returns just the first rows of the same list. The form asks for it beside the whole read and shows it while the full count runs. That only works if the first rows are identical to the whole check's first rows, values and order alike. So the hits need a stable order both reads share. I give each row a trailing column, kHitKey ("first_kzh"), holding the hit's first control number. It orders the hits and names one hit alone, and the form's grid gets a hidden ninth column for it. I prefer this to paging the hits through the key-ordered search the paged list already has. A hit is a group of titles rather than one row of sm, so there is probably no single column to step through without grouping first.

Most of the risk is in the grouping, so the test in the catalogue check suite builds a catalogue meant to trip a careless first-rows read. A null author and an empty author must remain two hits. A title identical to an earlier one but met after others (004 after 001) must fold into the earlier hit, not start a new one near the top. 甲册 has to appear across several distinct hits. A title with no copies (乙册) sits between the others and must not show. A run of control numbers 010 to 023 with identical fields makes one hit from many titles. The last titles finish off the list.

For each of several searches by title, author and ISBN, plus one that matches only a copyless title and one that matches nothing, I read the whole check. Then for every length from 1 to one past its row count, I compare the first read's columns to the whole one's and its rows to the whole rows' prefix. Asking for one more row than exists covers a short catalogue. The empty searches cover zero hits. I also pin the whole count for "册" at 8 and for "乙" at 0, so the fixture cannot quietly degrade into a trivial case.

On the paged list, startWhole takes the first read and the key column and runs the first read on the second reader. Its result counts only when it arrives before the whole list. If it fails because no connection is available, it is ignored, since the whole list still comes. The last list should be let go only after both statements are asked for.

The form test should show that, when the first rows arrive, the count is still unknown (-1) and the grid already holds one page plus its header row. Those rows must equal the whole check's first page. The complete list must then follow unchanged, with copy counts summed across titles in one hit, and the key column must stay hidden.